Importing a configuration archive holds every configuration file in memory at once, at up to 64 MiB each, before anything is written. Any member whose name merely ends in "group.dat" counts as a configuration file, so one archive can ask for many such reads. Nothing bounds the total size, the number of members, or the bytes actually inflated when an archive understates its sizes, and a running import cannot be stopped. Import should take only the files an export writes. It should hold little in memory, refuse archives too large in total or with too many members, and be stoppable. The program folder must still be left exactly as it was on any failure.

Today ImportConfig walks the archive once. For each member it checks the name for control characters, absolute paths and "..", and refuses links. For a member that IsConfigMemberName accepts, it also refuses encryption and repeats. It then compares the claimed size against kMaxSysParam for sysparam.dat or kMaxStore for everything else, and calls ReadCurrentFile into a std::string held in a Member. Only after the loop does it stage each Member into a mkstemp file, setting the time and calling fsync, and then rename them all. So peak memory is the sum of all configuration members. Because IsConfigMemberName matches any suffix "group.dat", the number of such members is limited only by the archive. There is also no count of members, no total, and no way for the caller to stop.

I want to avoid holding any member whole, so I will split the work into two passes. CheckMembers does everything that needs no inflating, over every member, before anything is touched. That covers names, links, encryption and repeats, plus the claimed uncompressed size against a per-file bound, summed against options.maxTotal. The member count is checked against options.maxMembers even earlier. Membership becomes an exact match against options.names, the names an export writes, which replaces the suffix rule. I drop IsConfigMemberName and the Member struct.

The second pass inflates each taken member through CUnzipper::StreamCurrentFile, straight into its temporary file. Staged now carries the bare name, so the rename loop no longer needs a parallel members vector. I could keep buffering and only lower the limits, but that still holds everything. Trusting the claimed sizes alone is no better, because an archive can understate them. So the sink counts inflated bytes against maxTotal while it writes, checks options.stopRequested, and StreamCurrentFile itself enforces the per-member limit. MemberLimit ties that limit to what each store actually loads. For sysparam.dat that is 64 KiB and for poll.dat 16 MiB. For record.dat and alarmrecord.dat it is PlanFile's kMaxRecords times the record size, and anything else gets CGroupFile::kMaxFileBytes. WriteAll then takes a pointer and a length instead of a string.

The CRC is only known at the end of a stream, so bytes already written must count as nothing unless the result is Ok. The fail lambda unlinks every staged temporary and also records how much was inflated. I push the Staged entry before calling StageMember so a partly written file is removed. If mkstemp fails, the temporary stays empty and is skipped. A Stopped result carries no reason of its own; the sink has already set one. A CrcError is logged with the member name as before. When a rename fails, the result keeps the inflated count, clears written and reports kImportCannotWrite.

Elsewhere, the header needs ImportOptions, ImportResult::inflated, and new reasons for too many files, too large together and stopped. It also needs kImportMaxTotal and kImportMaxMembers as defaults, the updated comment, and ImportConfig taking options. CUnzipper needs StreamCurrentFile, a Sink type and a Stopped result. Callers will have to pass the export names and, probably, a stop callback. I include <algorithm> for std::find, plus the store headers that MemberLimit depends on.

Tests should build deflated members of zeros, so that large inflated sizes cost little to store. They should check several things. A single member over its store's bound fails with kImportTooLarge, even when its claimed size lies low. Members whose sum exceeds maxTotal fail as too large together. Too many members, a stop request partway through, and a bad CRC are each refused. After every failure the folder holds no leftover temporaries and the old files are unchanged. The reported inflated count should stay near the bound rather than the archive's real size. A test under a lowered memory limit, perhaps set through setrlimit, could pin down that import never holds a whole member.